The session and connection headers expose helpers that probably nothing outside their own source file uses: the bounded reply-formatting helper and a raw byte-send wrapper. The SIZE reply text also lives apart from the other reply texts. The interface should show only what callers actually need, with reply texts kept together, and the server's replies should not change.

Today FormatBounded has external linkage, and the session header declares it with a comment saying it builds prefix + middle + suffix the same way ReplyWith does. As far as I can tell, its only caller is ReplyWith, which formats into session.Reply; I still need to grep the project to confirm that. I'll put it in an anonymous namespace in the session source and move the comment onto the definition. The SECURITY note about only the middle being cut stays where it is. I prefer the anonymous namespace to `static` because it can later hold other file-local helpers.

While I'm here, I'll drop SendEx from the connection header and source, since file contents are sent with sendfile. I'll note that in Send's comment. The SIZE handler currently builds its format string inline. I'll move it into the Replies header in place of the SizePrefix and SizeSuffix pair, and move the cinttypes include there as well. To test this, the build must still link, SIZE must still reply "213 <n>\r\n", and ReplyWith must still cut an overlong middle.